Lines written to standard output and standard error can carry chords, command lines, window titles and system messages. Their raw control characters can break a line in two or forge a new one. Every written line should show its control characters in visible form. The help text, which is our own multi-line text, should still print as it is.

Today Hovix::Output has pure virtual WriteOut and WriteErr, and each implementation writes the line exactly as given. That covers the Console and the RecordingOutput test double in this file. Nothing stops a CR or LF in a chord or a system message from splitting the output. I plan to make WriteOut and WriteErr non-virtual on the base class and have them pass the line through Sorvan::Text::VisibleText. They then hand it to protected virtual PutOut and PutErr. Escaping per implementation is the other option the code suggests, but it would repeat the same logic and let a new sink forget it. The help, which really has several lines, goes through a separate unescaped path, WriteOutText.

The test double has to follow. Its recorders become protected overrides of PutOut and PutErr. Tests still call WriteOut, so what gets recorded is the visible form. A test should pin down that a line containing a newline is recorded as one line with the newline in visible form. It should also check that the help output keeps its real line breaks.